Every test in the list-file suite begins with the same setup: a fresh temporary directory, a local file record pointed at it, and sometimes a recording prompt. The invoice, quote, payment and local-file-record suites repeat the same lines. This repetition hides what each test actually checks, and it is easy to forget the prompt recorder in a new test. All these suites should share one setup that gives every test a clean directory, a record in it and a prompt recorder. Each test's assertions and results must stay exactly as they are now.

Right now each test in this file is a plain TEST. It builds its own TempDir, then a CLocalFile on dir.path(). Only TermsIdsNamesAndDeletion also makes a RecordingPrompt, because it checks prompt.messages against "Terms file not found." The other five tests repeat the same two lines and differ only in what follows them. The neighbouring suites for quotes, invoices, payments and the local-file record itself open the same way. A shared gtest fixture is the obvious fix. FileSetTest would own dir, local and prompt under those exact names, so the test bodies compile unchanged.

I'm choosing a fixture over a helper function that returns a bundle. With a bundle, every test would still need a line to unpack it, and the names would drift between files. TEST_F with members called dir, local and prompt lets me delete the setup lines and touch nothing else. Each file declares a one-line struct deriving from FileSetTest, and that struct's name becomes the suite name. Here I can keep ListFiles as the name. In the record's own suite the fixture has to be CLocalFileTest instead, because a struct called CLocalFile would clash with the class. Probably nothing named ListFiles is declared in ListFiles.h, but I still need to confirm that before reusing the name.

After this, every test in the file gets a RecordingPrompt, not just the terms test. I think that is harmless and probably better. Messages raised by the cashier, salesperson, tax or defaults code then go to the recorder instead of to whatever default handler applies without one. None of those tests asserts on prompt output, so their expectations still hold. gtest builds a new fixture for every test, so each prompt starts empty. That matters for the terms test, whose first message check expects exactly one entry.

I also need to check construction order. The fixture now creates local before the test body runs. Every test in this file either uses local straight away or writes through local.GetPath, so the order does not matter here. The record's own suite has a damaged-record test that writes the file before the old code built its CLocalFile. Moving construction earlier is only correct if the constructor does not read the file. The expectations on Load suggest that reading happens in Load, but that file deserves a look. Tests that want a second directory, like the one using TempDir elsewhere, keep their extra local variables.

The includes change to match. CLocalFile.h, TempDir.h and RecordingPrompt.h give way to the fixture header, which must pull them all in. The anonymous-namespace helpers such as addCashiers and nextAfter take a const CLocalFile&, so they work with the fixture member unchanged. The PaymentRecord suite becomes PaymentFile, which changes its test names in any filter or report. I'm accepting that.

As for testing, this is a pure refactor. The existing assertions are the specification, and I'm not rewriting any of them in this file. Success means every test here still passes with the same expectations. That includes exact byte sizes, such as 4 plus 24 for one salesperson, the wrap-around of nextAfter, and the terms counter refusing new ids once it wraps. The prompt.messages check in the terms test also confirms that the fixture's recorder is really wired in and starts empty for each test.